The receiver loses or garbles messages whenever TCP splits the sender's blocks somewhere other than a block boundary. A read that contains a terminator followed by the first bytes of the next message throws those bytes away, so the next message arrives cut short and is reported as an unrecognised command. Two messages that land in one read come out as a single merged message. Incoming bytes should be treated as a continuous stream: every message arrives once, whole and in order, however the stream is cut into reads. Under a sustained flood the user should see the sender's messages, not error lines.

Right now ReceiveBlock asks FindTerminator for the newest 0x0C 0x0D among the last WIRE_BLOCK bytes held, counting what is already in storage plus the new read. If one is found, everything before it is handed to receivedMessageHandler and the storage is emptied, so anything in that read after the terminator is lost. Leading zeros are skipped only at the start of a read when nothing is stored. The whole design assumes each read ends on a block boundary. The flood test already shows this is false: its comment says a read ending inside a block costs the start of the next message, and that test has to accept the "Unrecognized command" line as normal.

The obvious small fix would be to keep FindTerminator, search forward for the first terminator instead of the newest, and carry over the remainder. But a read can hold more than one terminator, and the leftover would need the same zero-skipping and overflow handling again. It is simpler to walk the read one byte at a time. A zero while nothing is held is padding and gets skipped. A 0x0D while something is held and the stored byte before it is 0x0C ends the message: I overwrite that 0x0C with a zero so the handler gets a terminated string, never store the 0x0D, empty the buffer and carry on with the same read. Otherwise the byte is appended, unless the buffer is already at MESSAGE_BUFFER_SIZE. Because of that per-byte check nothing can be written past the storage, so the reason for searching before copying disappears, and FindTerminator and NOT_FOUND can go.

The edge cases still have to hold. A terminator split across two reads must still be found, which works because the 0x0C is already stored. A 0x0D as the first byte held must not count, and the held > 0 condition covers that. An empty chat message must come through as just "\x01". A zero inside a message is stored as an ordinary byte. Overflow drops the message that grows too long together with the rest of its read, and the property-test Model has to follow the same stream rules so the two stay in step.

Two existing tests now describe the old behaviour and need new expectations. "Newest terminator" becomes the first terminator ending one message, with the next one starting right after it, and the storage left zeroed. "Discarded" becomes the bytes after the terminator starting "\x02\x04Bob". In the flood test the unrecognised-command line is no longer an acceptable line, and the check should require the waves to appear in order, each once.

I also want one test that cuts a single wire stream into pieces of every size from 1 to 23. The stream mixes chat and control messages, long ones, an empty one, and padding to the block size, which is probably 10. Every cut must give the same six messages, write nothing to the history, and leave the storage all zero.